On touch screens and classroom whiteboards the game canvas does not respond properly to fingers. A resting palm or hand, or a second finger, can get in the way of play. The canvas should play one finger as the left mouse button, ignore palms, and let two quick taps act as a double-click.

Today the player window wires the canvas only to mouse callbacks (pressOnCanvas, moveOnCanvas, releaseOnCanvas), so on a touch screen the canvas gets whatever mouse events the platform makes of the touches. There is no way to tell a palm from a finger, and no rule for which of several contacts counts. The picture box is gaining a touch path that takes the screen's touches itself. It plays one finger at a time as vbLeftButton, drops contacts wider than a given pixel width, and turns a quick second tap on the same spot into a double-click. The window only has to switch that path on for the canvas and say how wide a palm is.

I set the palm cut-off in real-world terms, 30 millimetres, and convert it with platform_.pixelsPerMillimetre(), so it holds across screen densities. A fixed pixel count would not. Widths are only known where the platform reports them; a width of 0 never counts as a palm. Tests should drive touchAtPixel with widths and timestamps. They should check that a wide contact never plays and does not block a finger, that a second finger is ignored, and that two taps inside the double-click interval produce a double-click.